The explosion, wreck and level loaders each repeat the same parsing work by hand. Each one reads a count, guards it against the number of lines in the text, and clamps frame and pool counts, all written out separately. The wreck and explosion paths even share a private file-reading helper that the level path does not use. This copying is hard to keep consistent, and one fix can easily miss a sibling. I want one shared way to read these definition files: counted lists held to what the text can hold, and frame counts held to their limit. The current limits and pool caps should stay as they are.

Today LoadExplosionsFromMemory and LoadCorpsesFromMemory each build a CKParser and read a count with ReadValueInt. Each loops while the index is below both that count and MaxDataEntries, which is the newline count plus one. Inside the loop each calls ClampCount on the frame count against kMaxSpriteFrames (256) and on the pool size against kMaxPoolSize (4096). Each then trims the pool so the running total never passes kMaxPoolSize, and reports once when either limit bites. LoadLevelFromMemory repeats the count-and-guard loop three times, for layers, bonus weights and waves. The file loading also has its own copy: a local ReadDataFile in this file wraps CKFileReader on "Data\\" plus the name.

The limits themselves are fine. The trouble is that the same guards are spelled out five times. Any new definition file will be written by copying one of these loops, and it is easy to drop the MaxDataEntries check or the frame clamp when doing so. I want a small reader shared by all these loaders. It takes the text, hands out Int and Float, and has a List that reads the count and calls a body per entry, keeping the line bound inside it. A FrameCount call holds frames to kMaxSpriteFrames. That constant moves next to the reader, since it is a property of sprite definitions rather than of the renderer. ReadDataFile moves there too and fills a std::vector<char>, so these two loaders and probably the level loader can share it.

The pool trimming is specific to the renderer, so it becomes a private member, PoolRoom. It takes the total pooled so far, the size asked for and a label. It returns how many copies still fit and reports once when it cuts. kMaxPoolSize becomes a size_t so this arithmetic needs no casts. I could have put the pool logic in the reader as well, but the pool total is state across entries of one renderer load, and the reader should not know about it. A lambda body with reader.List keeps each loader's field order readable, which I prefer to a table of field descriptors.

There are some edge cases. A negative pool size asked for must become zero, so PoolRoom uses std::max with zero before converting. If pooled ever exceeds the cap, the std::min inside the subtraction keeps it from wrapping. The report text changes from "held to the pool limits" to "held to the pool limit", and it now fires only for pool cuts. Whether FrameCount logs an oversized frame count, as the old combined check did, still needs a look. The fuzzers require every pooled sprite to have between 1 and kMaxSpriteFrames frames. I need to confirm that a zero or negative frame count still ends up at least 1 once it goes through FrameCount and SetFrameCount. In the level loader, the layer start fraction is read inside the call to SetStartFraction after setId, and that keeps the read order intact.

Other code has to follow. The renderer header loses MaxDataEntries and the class-scoped kMaxSpriteFrames. The two pool fuzzers and the explosion test include the reader header and use the unqualified kMaxSpriteFrames. The level fuzzer counts newlines itself to keep checking that no list exceeds the line bound. The KFile and KLog includes can go from this file.

Tests should pin down three things. PoolsAndFramesAreHeldToTheirLimits still gets exactly kMaxPoolSize explosions and kMaxSpriteFrames frames for an oversized entry, with the next type empty. A wreck file claiming a count of 1000000 and a pool of 100000 is held the same way. The level fuzzer still never sees more layers, weights or waves than the text has lines.